When a text's first section starts partway into the text, the characters before it take that section's format, but the section's own first character never gets the section's leading space. The expected outcome is that the leading text has no leading space and the section's first own character does. Separately, a label limited to a few rows (often one) of a very long text still wraps every paragraph in full, even though everything past the row limit is thrown away. Layout should stop once it knows the limit is exceeded, with elision unchanged.

The section assignment loop walks the characters, advancing `cur` through the section starts, and marks `section_start` when the section differs from `prev` and the byte has reached `starts[cur]`. For text before the first section, the first character is already in section 0 (cur is 0) but its byte is below `starts[0]`, so it is not marked, yet `prev` becomes 0 anyway. When the section's real first character arrives, its section equals `prev`, so it is never marked either. The fix is to remember which section has actually been started, not which section was last seen. I track `started`, initialised to SIZE_MAX, and set it only when a character is marked. A test should lay out "xy" with a section covering byte 1 only and a leading space of 10. It should check that the first glyph sits at x 0 with the section's font advance, and that the second sits at that advance plus 10.

In the wrapping pass, every paragraph and every glyph is wrapped into `spans`. Only afterwards does the row-limit step resize to `max_rows`, set `out->elided`, and cut the last row for the overflow glyph. I hoist `max_rows` above the loop and stop both the paragraph loop and the glyph loop while `spans.size() <= max_rows` no longer holds. That bound has to leave room for at least one row beyond the limit. The later check `spans.size() > max_rows` must still fire, so that elision and the overflow cut behave as before.

The tail span of the paragraph being wrapped is probably still pushed after the inner loop exits. The count can then end a little above `max_rows + 1`. That is harmless because the resize drops it. The `max(..., 1)` floor on `max_rows` stays, so a limit of zero still means one row.